When the editor runs unattended, whether importing from a file or in silent mode, its warnings still pop up message boxes that nobody can answer. Either the run stalls, or a document goes out changed by a cut nobody saw. Unattended, every editor warning should instead go to the exception log and mark the generation as failed, so the file is refused.

Today the import path has its own Informa, which checks only ImportFromFile. It clears GenerationResult and either logs or shows a box. The concept entry code calls a local Aviso or Dialogs().MessageBox directly, and neither of those looks at SilentMode at all. So in silent mode a box can still appear. Warnings about the IEPS rate, the concept table being full, or a long description cut short can also leave the document altered with no record of it. I want one notion of "nobody is there", ImportFromFile or SilentMode, and one warning helper in the state unit. Attended, it shows the warning box with TituloEditor(context). Unattended, it clears GenerationResult and writes the log line. The helper needs an overload because the import sometimes logs a fuller text than the box shows.

Aviso goes away. The callers in concept entry, the Edit13 description callback and Informa move onto the helper, and the CuentasCorrectas check becomes Unattended(). Informa still clears GenerationResult even when attended, so it keeps doing that. A test should pin down two things. In SilentMode no box is shown, GenerationResult ends false and the log gets logText. Attended, a box appears and nothing is logged.